When the text writer finishes the last stroke, the sparkler stays on the end of the final letter, so its sparks cover the words just written. Once the text is done, the sparkler should move off the words to a corner so the text can be read.

Right now, in the Lift phase of nextFrame the pen goes up, stroke advances, and if stroke has reached strokes.size() the writer pushes Pen::Done and finishes on the spot. The sparkler's last position is therefore the end of the final stroke, on top of the letters. I want one more travel leg after the last stroke. The Start and Travel phases already move quickly with smoothStep easing, so I reuse them. I won't add a separate phase. A small helper, travelTarget, returns strokes[stroke][0] while strokes remain and a fixed corner point otherwise: screenWidth - kMarginX across and kMarginY / 2.0 on the other axis. The header comment should say the pen ends below the words.

The Done check moves out of Lift and into the point where Travel arrives. That way Pen::Down is never pushed for the corner and nothing indexes past the end of strokes. Travel reads travelTarget() every frame instead of holding a reference into strokes, which would be invalid for the final leg. The travelLength minimum of 0.08 still applies if the corner happens to be close. A test should check that the last pen event is Up followed by Done, with no Down, and that the final position is the corner. I should also check how an empty strokes list behaves, since Start now travels straight to the corner.